The fuzz target for the music database only exercises the track-list walk. The new readers for playlists, the Play Counts file and On-The-Go lists take the same untrusted bytes, and nothing checks them. The fuzz target should drive them too, within the same budget, and abort whenever one spends past its allowance or names a song that does not exist.

The fuzz entry already runs the track walk over the image, checks that object steps, string bytes and records stay within the caps it derived, and checks that no empty record survives. The playlist walk is now charged against the allowance and cost that ParseTracks returns, so the natural check is to continue from a copy of that result. I pass its allowance and cost into ReadPlaylists and then assert WithinAllowance on the grown cost. This mirrors how TiPod::LoadImage chains them, and it is better than giving the playlists a fresh budget, because the real loader gives them none.

The same bytes can also be fed to MergePlayCounts and ReadOnTheGo as if they were the device files, using songOfTrack. Every playlist and On-The-Go song index must lie in [0, songs.size()). The On-The-Go entry count plus its dropped entries can never exceed the file's size, since each entry takes at least one byte. MergePlayCounts gets no assertion of its own. It only has to run without crashing and leave the records sound for the empty-record check that follows.